Flushing a database file always forces a full disk sync, even when nothing has been written or truncated through that open since the previous successful sync. A commit already syncs, so a flush right after it pays a disk round trip for no benefit. Flushing should only sync when there is something to sync. A failed sync must still be retried on the next flush. A freshly opened file should be treated as possibly needing a sync. After a successful sync, repeated flushes with no writes in between should not reach the disk.

Today FlushFileBuffers checks that the file is open, then calls file_->Flush() unconditionally and throws kErrFlushFile if it fails. The class keeps no record of whether anything has changed since the last sync. So every flush costs a sync, including the ones that come right after a commit that has already synced.

I'll track a boolean in the class, unsynced_. It defaults to true, and Attach sets it as well, because a fresh open may inherit unsynced data and I can't prove otherwise. WriteBuffer and SetSize set it to true before the underlying call. I set it before the call, not after a success, because a partial or failed write may still have dirtied the file. FlushFileBuffers returns early when the flag is false. The flag is cleared only after Flush succeeds, so a thrown flush error leaves it set and the next flush tries again. This keeps the decision at the one place every sync goes through. Deduplicating at each caller would be more fragile. Read paths such as ReadBuffer and GetSize don't touch the flag.

The existing page-cache test that injects a flush failure needs adjusting. It probably flushes after a commit, which would now be a no-op and never hit the injected failure. I'll make a direct write first by allocating a spare page number, then check three things. The failed flush throws 30379. The next flush really calls the file system's flush, so the count goes up by one. A third flush with no writes in between leaves the count unchanged. Afterwards I free the spare page so the reopen checks still hold.